Today every lot allocation run from the picking list prepares its read statements again: the order's items and the free lots of each product. A user who marks many orders in a row pays that preparation cost every time. The reads should be prepared once and reused for as long as the picking list stays open. Results must stay correct, and a connection that was closed and reopened in the meantime must still work. Writes should still fire whatever triggers the tables have at that moment.

Right now induzNaTransacao builds a fresh db::Statement for the pedido_item query on every run, and a fresh lotesProduto statement from a lots query template. It also prepares loteEscolhido lazily, for the first item that names its lot. All of these die with the run, so TF_MontaListSep::InduzLote re-prepares everything each time the user marks an order. I want a holder for the read statements that outlives a run. The form keeps it, created at the first allocation on DMPrincipal->SQLCnctnPrincipal. InduzLotePedido gets an overload that takes this holder, and the existing connection overload stays. The writes I leave prepared per run. If a kept write statement were used after a trigger was created, it could skip that trigger, and reads carry no such risk.

The awkward case is the connection closing underneath the holder. Before handing out the statements, comandos() checks isPrepared() on each kept one, including loteEscolhido when it exists, and builds the whole set again if any check fails. The lots query text moves into a helper that takes the extra condition, so both the unconditioned lots statement and the chosen-lot one come from it. The test has to run several orders through one holder, reopen the connection, and run one more order. It should check that later runs see what earlier ones reserved: order 512 takes the 2 left in L1, then 3 from L2.